The back-analysis progress window is slow and stutters while a search runs. When it opens, its first and most expensive paint happens in the middle of the evaluations instead of before them. The project, progress and design text boxes are also laid out again whenever the same text is re-sent. The window should show at once and stay responsive, and for a short search it should still end on its final picture.

When the progress window is made visible, SetVisible calls showMaximized() and then events_.Defer(). The show therefore gets no chance to paint before the throttle holds off event processing. The window's first paint is the costliest, and it ends up happening amid the evaluations. I want to call ProcessPendingEvents() between showMaximized() and Defer(). That way the window appears as it stands before the search starts, and the throttle's interval still applies after that. A short search is then painted once more at its end, with its last picture. Skipping the Defer would bring back unthrottled painting, so I keep it.

ShowText always converts the text, replaces CR LF with LF and sets it on txtProj, txtBack or txtDesign, even when nothing has changed. The widget then lays the whole document out again. I'll remember the last text set for each box in an array of three strings in the header, indexed by which-1, and return early when the text matches. Setting the text leaves the box scrolled to its top with the cursor at 0 and nothing selected. If the user has since scrolled, clicked into the box or selected something, re-setting the text is what restores that state. So I skip only when both scroll bars are at 0, the cursor position is 0 and there is no selection. The comparison uses the raw std::string before conversion, which is cheap. A test should check that an identical repeat leaves the box untouched, and that a scrolled box or one with a selection is reset.